The fuzz harness for dropping a letter's lines from a batch file reports failures that are not real bugs. When the lines dropped from the front leave a line that itself begins with byte-order-mark bytes as the new first line, the harness re-reads the kept text as a fresh file and wrongly decides a mark appeared, lines changed, or a second pass would drop more. It should check only what dropping promises, so that the failures it reports are real.

Right now the harness runs DropLetterLines on the content and re-parses kept.text with BatchLines. It compares those lines in order against the non-letter lines of the original, and asserts that a second DropLetterLines pass drops nothing. It also asserts that kept.text starts with kUtf8Bom exactly when content does. All three checks treat the kept text as a new file. BatchLines probably strips a leading mark, so when a kept line that begins with the mark's bytes becomes first, that line gets read differently. The result can have a mark the content lacked, a first line with its leading bytes lost, or a line that now belongs to the letter, so a second pass would drop it.

The contract I want to pin down is narrower. If the content starts with the mark, the kept text does too. After that mark, every line that is not the letter's follows byte for byte, in order. So I make the mark check one-way. I strip exactly three bytes only when the content had a mark, and I split the rest with SplitLines from platform/text_lines.h. That keeps the lines exactly as written, though I still need to check that SplitLines does no mark handling of its own. The idempotence assertion goes, because it depends on re-reading. The line-count, no-letter-line, and EndsMidLine checks stay.

An edge case is a file that has a mark and whose first kept line also starts with the mark's bytes. Stripping only the file's three bytes leaves that line intact. A useful seed input is a letter line followed by a line that starts with the mark's bytes, with and without a leading mark.